The Machine class carries a long flat list of public fields covering settings, error records, text memories and the paged main-text buffers (TFXAll, TFXFront, TFXRear, TFXPage, TFXPageN, DtTxtRear and so on). Every caller reaches into this one pile, so it is hard to see which state belongs together or who owns it. The text-box paging state should live in its own grouping, and the run settings such as TxtEx in another. The benchmarks must keep building and measuring the same work afterwards.

Machine used to expose the text-box buffers as direct members. The paging code in applyPage, Txt32K01Rc, Txt32KRc and setAbsCaret, the editor helpers whole, moveTo, showPage and replaceWhole, and these benchmarks all read and wrote m.TFXAll, m.TFXFront, m.TFXRear and m.TFXPage directly. The header already pulls settings, error-record and text-memory fields out of the class body, with new includes for TextBoxes.h, RunSettings.h, ErrorRecord.h and GraphArea.h. So the text-box fields now sit behind a member named tb and TxtEx sits behind cfg. This benchmark file has to follow, or it stops compiling.

The change here is mechanical. BM_Join10MB, BM_PageSwitch10MB, BM_RepageAtRunStart10MB and BM_DataLineAppends go through m.tb for TFXAll, TFXFront, TFXRear, TFXPage, TFXPageN and DtTxtRear. I could add forwarding accessors on Machine so callers stay as they are. That would defeat the point, which is to make the grouping visible at each use, so I am updating the call sites. The benchmarks should measure exactly what they measured before. Nothing changes in the string concatenation, the page-wrap condition (TFXPage >= TFXPageN triggers pageKey(2, false)) or the bytes-processed accounting.

Other users of these fields across the project still need a look, because any access missed there is a build error. A behavioural slip is unlikely, since the types stay the same. The existing paging tests should pass unchanged, and the benchmarks only need to build and run.